When testall meets a trait it cannot estimate, it still runs the global search and queues node jobs. This happens when no tip rules out any state, or when the search ends at rates where the model cannot be evaluated. The trait then gets a row of meaningless probabilities. Such traits should be reported and skipped instead, with no jobs and no row.

Right now trait_estimates always calls Test for the unrestricted global model and stores its xdc as the estimates. Every trait then gets node jobs from node_jobs, counted by job_count. If no tip below the root narrows the states, the likelihood is flat in the rates and the search stops anywhere. If restrictions or fixed nodes leave the model without a valid point, the estimates are not a point of the model at all. In both cases the per-node analyses run at garbage rates.

In this header I declare estimates_have_point(tree, shape, estimates). It rejects any parameter that is negative, NaN or infinite, then evaluates Calc_Like12 on the tree as it stands, fixed nodes included, and requires the value to be below PENALTY. I check the estimates directly rather than trusting the search's return value, because a resumed run has only the stored estimates.

Other pieces need to change with it. node_jobs and job_count must yield nothing for uninformative traits, so the progress totals stay consistent. testall_write needs a mask so skipped traits get no row. A test should pin down that an all-ambiguous trait yields zero jobs and no row. It should also check that a point with a non-finite rate is rejected.